Today the platform server has no operator setting for how long a sign-in session lasts or how many failed sign-ins it tolerates. Operators need to tune session idle and absolute timeouts and failed-login limits (per account and per client address) from the command line. Test runs also need cheaper password hashing so suites stay fast.

Today PlatformOptions carries the port, data dir, demo account and TLS cert/key, and nothing about sessions, login throttling or password hashing. The server is going to take a policy for its session manager and login throttle. So the options struct needs fields that main can copy into that policy. Those are sessionIdleSeconds, sessionLifetimeSeconds, maxFailedLoginsPerAccount and maxFailedLoginsPerAddress. I also add testPasswordIterations, which main hands to PasswordHasher only when it is above 0. The defaults are 12 hours idle, 7 days lifetime, 5 failures per account and 20 per address, counted within 15 minutes. The durations are qint64 seconds because main multiplies them by 1000 into milliseconds, and a large int would overflow.

On the parsing side, I want one table that drives both declaring the options and reading them, so each option's name and help text live in one place. Each value must be a whole number from 1 to INT_MAX. Zero, a negative number or text is rejected with a "--name needs a whole number above 0" error. An option that is not given keeps its default. Tests should check each default, one accepted value per option, the rejection of 0 and of non-numeric input, and that the iteration override stays 0 unless it is set.